Every drawing call in the viewer client sends one message right away, and a viewer that has gone away still costs a send or a reconnect attempt inside the caller's own call. Drawing should never hold the host back. Small calls should go out together in order, from the background, while reconnecting and timing happen off the caller's thread and stay cheap.

The socket layer exposes sockets and a Mutex with only lock and unlock. The client does its timing with std::chrono::steady_clock and reconnects at most once a second, inline in whatever call finds the connection gone. To move sending and reconnecting onto a background thread that batches small messages, I need a few more platform services behind the same per-platform interface. I need a wake-up signal so the caller can nudge the flusher when the buffer fills, and a wait with a timeout so the flusher can sleep flush_delay_ms or poll a pending welcome. Negative timeouts wait indefinitely. I also need a way to start a thread and a try_lock, so the background thread can skip an engine whose send lock a caller holds instead of blocking behind it.

The thread must be detached and must keep the library loaded for the rest of the process. PlotBridge calls DestroyEngine from its unload notification, so I cannot join a thread at teardown, and the code must not disappear from under a running thread. start_thread returns false when no thread can be started, and the client probably still needs a fallback for that case. Back-off checks run on every failed create, so now_ms should avoid a system call. A few milliseconds of coarseness is fine for those windows. pause_ms covers plain sleeps. Each platform file needs these. A test should pin down three things: a notify() before wait() still ends the wait, a wait with a timeout returns once it expires, and try_lock fails while another thread holds the lock.